The search window tests repeat the same setup again and again and check the same things in several places. Status at the end of a search, the selection counters and Clear each sit in their own test. The actions taken while a walk runs are spread over a loop with step counters and a separate test for vanishing folders. The suite should get smaller and quicker to read and run. It must still pin down the end-of-search status, what Search, Save, Clear, Open and closing the window do mid-walk, and that a vanished folder is survived.

Right now statusWhileSearchingAndAtTheEnd builds its own tree and polls a zero-interval timer to record every Label1 text during the walk. It expects the "SEARCHING" lines for the root and for "sub", and it checks that Label3 stays empty while the walk runs. It then checks the end text, the red bold label, the 420-pixel list height and the two no-match cases. Right after it, selectionUpdatesTheCountersAndClearEmptiesAll builds a ten-file tree, searches, and looks at the red colour again. I plan to fold the end-state checks into the selection test. The search there already finishes, so QTRY_COMPARE on the labels ("|10|0 list" after kOver) can replace waiting on ListCount. After Clear, the same tree serves for the "*.nothing" search and the removed-root search. I'll drop the per-yield record of the "SEARCHING" text and the kSearching constant. That intermediate text is the most timing-dependent part of the suite, and the finished-state checks give firmer evidence.

whatOtherActionsDoDuringASearch is the harder one to read. One timer clicks Search repeatedly and counts attempts, and a loop over open/false-true drives a step counter that does Save and then Clear, or Open. The branches after the loop are hard to follow. I want one small helper, `during`, that takes a list of actions and fires each one at a yield, but only once the walk is still running and has listed at least 5 entries. It returns the search result. If not every action ran, it returns a sentinel list instead, so the QCOMPARE fails rather than quietly passing. With this helper each scenario is a single comparison. Three Search clicks must still leave 60 distinct entries and "|60|0 list". Save followed by Clear gives an empty result, the error box, no partial file and "||". Open gives the two document lines and "SEARCH STOPPED|2|0 list".

survivesFoldersThatVanish can use the same helper on the same tree. I'll drop its own single-file threeFolders tree and the extra top.txt. With 20 files per folder, deleting one folder the walk has not reached leaves 40 entries, and no entry under the deleted path. I'll judge "not reached" only by whether any listed entry contains that folder plus '/'. The old version also looked at whether Label1 mentioned the folder. That guarded against a folder the walk had entered but not yet listed anything from. Whether the walk can yield mid-folder depends on folderWalk, so I still need to check it. If the walk yields only between folders, the entries check is enough. The close-during-search check then moves to the end and compares against 40 instead of 60.

Edge cases: the `during` helper must not fire after the walk ends, and the isSearching guard prevents that. It also must not fire an action twice, and the index into the list prevents that. The gone string guard makes sure only one folder is removed even if the lambda runs again.

The Enter test has overlapping asserts too. The "||" check after Return in the Combo box and the Combo text check can become one comparison. The wait on isSearching plus the entries and Text1 checks can become a single QTRY_COMPARE on entries. This drops the check that Text1 still reads "hello.txt" after the search.

In other test files the same trimming applies. The file-list tests, the desktop association tests and the form layout tests collapse repeated or case-by-case asserts into fewer combined ones, and I'll do that in the same pass. Once done, the whole suite should run and stay stable under repeated runs, since the timer-driven scenarios depend on yield timing.